NetQuake servers report a player's connection time as fractional minutes such as "1.01666666666667", and the player list prints that raw text, which is hard to read. Show NetQuake times as minutes and seconds (1:01), and give JSON consumers whole seconds they can compute with.

The header declares number helpers such as IntegerText, DecimalText and SecondsText, but nothing turns a time held as minutes into seconds or writes seconds as m:ss. I am declaring two helpers here. ConnectedSeconds takes the minutes text, returns nothing for a blank text, and otherwise multiplies the leading number by 60 and narrows it through ToInt32. That gives rounding half to even, and nothing when the result does not fit in 32 bits, so "1e99" yields no value. MinutesSecondsText writes the magnitude as minutes, a colon and two-digit seconds, with the sign in front: -5 becomes "-0:05", and 3600 stays "60:00" with no hours.

The picture text uses m:ss only for NetQuake. Other servers send whole minutes, which stay as they are. Only valid times are converted. The JSON keeps "time" as the server sent it and adds "seconds". Tests should cover 61, 3600, -5, a blank input and an overflow.